The paced view keeps pending gauge readings in a table hard-coded to ten slots, separate from how many units the programmer's wire buffers actually define. If the unit count changes, the views drift out of step. The slot count should follow the real unit count.

Today `PacedViews::Pending` stores gauges in a fixed `std::array<std::optional<UnitGauge>, 10>`. The 10 is a magic number that probably mirrors the number of units, but nothing ties them together. Any code indexing `Gauges` by unit id would go out of bounds, or silently leave slots unused, if the unit count moved away from ten. I plan to include the programmer's wire-buffer header and size the array with `UnitMax`, so there is one source of truth. I need to check that `UnitMax` is a compile-time constant usable as an array bound, and that it counts units rather than naming the last index.

While in here, I'm dropping `PaintPending()`, which only reported `timer_.isActive()`. Callers probably no longer use it, but I still need to search for them. A test should set a gauge at the highest unit index and confirm that `PaintNow` paints it.